The event header lists the engine's event names and the base `Event` accessors with no explanation. A reader can't tell what "qv-undefined" means, which names have their own event class, or who sets an event's name. These should be documented in the header.

Right now the header declares the event name constants with no comment at all. `getType` and `setType` are bare declarations, and the only note is a trailing comment on the private `type` member, which users of the class never read. The default `Event` constructor starts every event with `UNDEFINED_EVENT`. So someone comparing `getType()` against the constants has to guess what that default means and whether every constant has a matching event class.

I'll put doc comments on the public declarations instead of relying on the private member's note. I'll keep that note but give it a single space before the `//`. I'll also collapse the empty constructor body in the source file onto one line.

The claims need checking before I write them. I should confirm that no manager delivers `UNDEFINED_EVENT`. I should confirm that `VIEW_EVENT` and the three custom network names really have no subclass. And I should confirm that each event class's constructor sets its own name.

Behaviour doesn't change. A small test could still pin down that a default-constructed `Event` reports `UNDEFINED_EVENT`, and that `setType` followed by `getType` round-trips.